Several window tests switch the game's language each in their own way. Some deliver posted events once, some twice, and some not at all, so open windows may not yet be retranslated and laid out again when a test checks them. Every test should switch language the same way and see windows fully settled in the new language.

Today the header holds InEnglish, and its private static speak calls useLanguage and then delivers posted events twice. The first delivery retranslates the windows and the second lays them out again for the new texts. Other tests copy this. LeisureWindows and the help window tests deliver only once, the soak's EnglishGame and the record test's English struct deliver nothing, and the main window test has its own InEnglish that calls QCoreApplication::sendPostedEvents. I plan to lift speak out of the class into a free inline function in this header so those tests can include it and call it, rather than keep making the class's helper public or repeating the two deliveries.

InEnglish then calls the free speak, and its behaviour stays the same. The other tests drop their local helpers and structs and use speak or InEnglish. The tests that restore Russian in a destructor, such as BackToRussian and LeisureWindows, also go through speak, so the next test starts with windows already settled in Russian.